The up-down (spin) control always draws its arrow buttons in the classic look, even when the owning window's style or the themed system look would draw them differently. It looks out of place next to styled controls. The arrows should follow the window's style, vertical and horizontal, including the pressed and disabled states, and still fall back to classic drawing when no style applies.

Right now Paint walks the Up and Down parts, works out a DFCS_SCROLL* state from the orientation, adds DFCS_PUSHED when s.Pressed matches the part, and draws with the classic frame control. The control layer cannot see the style engine, and there is nothing to ask. The new control-part hook solves that. The style engine sits above this layer and installs a painter, and DrawControlPart returns false when there is no painter or when it declines. So for each arrow I map the orientation and part to SpinUp/SpinDown or SpinRight/SpinLeft. Disabled takes priority over pressed in the state, then normal. If the hook draws, I skip to the next part; otherwise the classic path below runs as before.

I keep the classic code as the fallback, the same way the combo box handles its frame and button, instead of moving that drawing into the painter. That way the classic and themes-off looks stay as they are. The up-down has no hot tracking here, so cpsHot is never set. A test should check that both orientations reach the painter with the right part and state, and that the classic arrows still appear when no painter is installed.